DataDirectory in the game tests makes and cleans up its own temporary folder with mkdtemp and remove_all. That duplicates the temp-folder handling the test suite already has elsewhere. It should share that common handling, so temporary data folders are created and cleaned up the same way everywhere, with no behaviour change for tests.

Right now the DataDirectory constructor builds a "quindorra-data-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and throws runtime_error if that fails. The destructor closes the inotify descriptor and then calls remove_all on path_, ignoring the error code. The testmovie namespace already has a TempDir type that owns a temporary folder and exposes its path. So I can hold a testmovie::TempDir member built with the prefix "quindorra-data", default the constructor, and drop the manual remove_all and the cstdlib include. Keeping a class of our own instead of a simple typedef keeps the inotify watch and the record helpers in one place.

Every use of path_ in saved, save, hasSave and recordWrites has to switch to folder_.path, and path() now returns it. Member order does not matter here. The destructor body runs before any member is destroyed, so the watch is closed there before TempDir removes the directory. I should check that TempDir throws if creation fails and that it removes the folder's contents recursively. A test should confirm the folder exists while the object lives and is gone after it is destroyed.